The sources, including this test file, do not all follow the project's formatting rules. Some lines run past the column limit, and elsewhere lines are broken that would fit on one line. The whole codebase should match what the formatter produces, so that later edits leave clean, meaningful diffs.

In this test file, two lines run past the column limit. One is the one-line `Legende` helper in the `Fenetre` fixture. The other is the long `EXPECT_FALSE` that ORs `TitreLogiciel`, `NomSiege`, `NomNiveau` and `TexteEchecSauvegarde`. The formatter would wrap both of them. I give the helper a proper body over several lines, and I wrap the condition after an `||` operator, lining the rest up under the first operand. Behaviour does not change: same expressions, same order, same short-circuit.

The same formatter pass also touches other files. It wraps over-long lambdas and calls, joins short `if` bodies onto one line where they fit, splits the one-line `case` labels, normalises pointer-to-member spacing and realigns trailing comments. Hand-editing would drift from the formatter again, so I let the tool decide the layout everywhere. No new test is needed; the existing tests should still build and pass unchanged.